`switch` and `apply` are slower than they should be in hot code. When `switch` picks a branch that is a single literal, such as `[1]` or `["add"]`, it still pays for a full block evaluation, and most dispatch-table branches look like that. `apply` of an ordinary function costs more than a direct call to it. Both should cost about what the plain code they stand for costs, with identical results, errors and trace behaviour.

Today `switch_` evaluates the found branch from a stack copy through its plan, even when the branch is one inert value whose run only yields that value. I want an interpreter helper, declared next to `eval_branch_pushed`, that returns the literal itself, or nullptr so the caller runs the block. It gives nullptr unless short ways are on, nothing traces anywhere, the cell is an inert literal (number, string, block) and the only cell from head to end, the code belongs to the running origin, and the stack has room. Trace events for the `<body>` frame must stay visible, so tracing falls back to the slow path. Tests should cover `[1]`, an empty block, a branch with two values, a word-only branch, and a branch under a tracer.

For `apply`, the native calls `fetch_args` and then `call_function` on the general path. I'll add `apply_function` for functions without a path. It is declared beside `call_function`, and the native keeps its old route for paths and routines. For APPLY mode with a simple call summary, a new `fetch_applied` builds the frame straight from the summary. That frame already fills the context, so `call_plain<true>` can skip padding. Tests should pin down missing arguments becoming none, checked argument errors, exits, and APPLY_ALL and SAFER taking the general path.